When the chart is zoomed, the X axis labels should show the real sample indices of the zoomed region, starting at the first sample shown and spaced so labels stay at least the configured minimum pixel distance apart. Today the labels probably do not follow the zoom correctly, so the axis misleads the user.

In zoomInsideAZoom the first drag from (100, 50) to (300, 200) zooms in so that YValueIndexs()[0] is 15. After that zoom, 101 samples fill 600 pixels, about 5.94 pixels per sample. The X axis labels probably do not take the zoom offset and the new scale into account, so they are likely numbered from zero or spaced for the full view. I want the label step worked out from the visible scale and SetAxisXLabelIntervalMin, and the labels numbered from the first shown index.

With a 60-pixel minimum, a gap of about 10 samples is too small and the comment gives a gap of 20. That suggests the step is rounded up to a round value rather than being the smallest gap that fits. The test should pin the exact list 15, 35, 55, 75, 95. This checks the starting offset, the step and where the labels stop at the right end. For that the chart needs a way to read back the label texts. Probably it also needs SetAxisXLabels and SetAxisXLabelIntervalMin, if they do not exist yet.